When the device simulator serves over TCP and a client disconnects abruptly (a reset, as when the client program is killed) while the device still has bytes queued for it, the simulator's next write to that connection raises SIGPIPE. That signal ends the whole process, and the process is often a test binary that hosts the simulator. A client that goes away should make that write fail quietly. The simulator should then notice the client is gone and go on to serve the next one. This should be covered by a test.

Today DeviceSim::FlushOutput sends bytes to the line with a plain write(m_io, ...). It does this in two places: in the trickle path that writes part of m_partial, and in the path that writes a whole queued packet's bytes. For a serial pty that is fine. When the port is TCP (m_port.tcpPort >= 0), m_io is a connected socket. If the peer has reset the connection, the first write gets an error, and the kernel answers a later write with SIGPIPE. The default action of SIGPIPE kills the process. The simulator usually runs inside a test process, so one impatient client can take down a whole test run.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). But that changes behaviour for everything else in the host process, and a library should not do that behind its user's back. Setting SO_NOSIGPIPE per socket does not exist on Linux. The narrow fix is to send with MSG_NOSIGNAL when the line is a socket. The write then fails with EPIPE and nothing else is affected. A pty cannot take send(), so the serial case has to stay on write(). I'll put the choice in one free function, WriteToLine(fd, bytes, size, socket), declared in the header next to SteadyMs and friends. Both write sites in FlushOutput then call it with m_port.tcpPort >= 0. Exposing it in the header also lets a test call it directly. The header needs sys/types.h for ssize_t.

After the failure the existing handling should be enough. At the whole-packet site a negative n is already clamped to 0 and treated as a short write. The comment on FlushOutput says it returns false after a hang-up, and the comment I'm adding on WriteToLine records that the next read of the line finds the client gone. Whether the loop then accepts the next client is exactly what the test should show, rather than something I assume.

Edge cases: the reset has to actually reach the device's end before writing, or the first write might even succeed. So in a raw-socket check I poll for POLLIN on the accepted socket with a generous timeout first. Only the second write to a reset socket raises SIGPIPE, so the test writes twice, expects -1 both times, and expects errno to be EPIPE after the second. Without MSG_NOSIGNAL the test binary itself would die there, which makes the failure loud. To get a real reset instead of an orderly FIN, the client closes with SO_LINGER set to {1, 0}.

The test has two halves. The first is the raw socket pair described above, which checks WriteToLine on its own. The second is end to end: start an EchoDevice on TCP port 0, and three times connect, send several PINGs, and reset at once, so the device has replies pending for clients that are gone. Then a client that stays sends HELLO and must get OK HELLO back. The simulator may still be busy with the previous dead client when the new one connects, so I retry the connect-and-ask up to ten times until a reply arrives.

For the tests I'll factor the loopback connect into a ConnectTo(port) helper that returns -1 on failure and uses SOCK_CLOEXEC, plus a Reset(s) helper. The existing ListensOnLoopbackWhenAskedForTcp test then uses ConnectTo too, instead of its own socket setup.